The WebSocket server gives every accepted connection its own thread with blocking I/O. Nothing limits how many connections it holds, how long a client may take over its upgrade request, or how many bytes of unanswered messages pile up. A failed accept can also end serving. The server should stay bounded and keep accepting under load. A slow command such as a print should still hold only its own connection.

Today each WsSession runs on a thread of its own with blocking I/O. The cost of a connection is therefore a thread, and an idle or half-open client keeps that thread for as long as it likes. I am moving the server to one I/O context run by a small fixed pool, with each session on its own strand, and commands on a separate pool. Then a connection costs only its socket. The limits live in this limits header next to the existing frame and read-chunk sizes: a 10-second handshake time-out, 256 MiB of pending message bytes across all connections, a 100 ms pause after a failed accept, 2 I/O threads and 16 command threads. The connection cap comes from settings (KORVU_WS_MAX_CONNECTIONS) rather than from a constant. I am not simply capping the thread count, because a cap alone still leaves slow clients holding threads.

Open WebSocket connections deliberately get no time-out; only the upgrade request is timed. A message that would exceed the pending-byte budget closes its own connection with 1009, not the whole server. WsServerOptions carries these values as defaults so that tests can shrink them. Tests should pin four things. A connection beyond the cap is closed right away. A stalled handshake is dropped after the time-out. The byte budget triggers 1009. Messages on one connection are still answered in order while a slow command runs on another.